Today the output-folder check and the writing of a file set end the whole run themselves, with status 1, when something goes wrong. A caller cannot learn about the failure, decide what to do with it, or keep running, and the checks that run the program in one process are forced down that same path. The folder check and the set writer should instead tell the caller that they failed, carrying the same message, reason and account of what stays in the folder. Callers then decide how to report the failure.

Right now checkOutputFolder calls failRun when the folder is missing, is not a folder, or refuses the probe file. setWriter's fail path also calls failRun, after it clears the guard and releases interrupts. So both end the process from deep inside the file code. In the header, the comment on writeFileSet promises "ends the run with status 1". I want both to return a problem instead, and mark them [[nodiscard]] so no caller can quietly drop a failure. Inside the writer, the failure starts several calls deep, so I'll throw a small internal refusal that carries the failure. writeFileSet catches it and turns it into the return value. recoverSet will report a problem too, and the writer has to forward that the same way. A failure now has to leave nothing of the set behind, and the header comment should say so.

The header also declares outputPath, setStepHook and passStep. The writer and the journal share these, and no user of the set writer needs them. I'll move them into their own small header, which this header includes, so the public face is just the check and the writer.

Callers have to change. checkSettingsDestination, saveSettings and writeMissionFiles each need to hand a returned failure to reportFailure. The journal code probably needs a look for its use of the moved declarations. A test should pin down that a missing folder, a non-folder, and an unwritable folder each come back as a failure with the old message text. It should also check that a set failing midway leaves no files and reports what stays, without the process exiting.